When a measurement is recorded to a CSV file, each sensor's value columns only get generic headings. The panel knows how many values each sensor sent last, and otherwise assumes nine. The Sensors tab already knows the names and units of many sensors' values. The record file should use those names wherever they are known, so that the CSV can be read without guessing which column is which.

Today `RecordingPanel::labelsOf` takes only the sensor list. For each sensor it walks the Measure tab's table records from newest to oldest to find how many values that sensor sent last, falling back to `UnknownValueCount` (nine). The Measure tab already consults the Sensors tab's `ValueLabels` for its own display. The recording panel has no access to it, so its headers never carry real names.

I'll give the panel a non-owning `const ValueLabels*` set through `SetValueLabels`, mirroring how `MeasureTab` is wired. frmSDI12 will then pass `&Sensors->Labels()` to both. Names depend on the measurement method, so `labelsOf` also needs the `MeasurementMethod`, and `startRecording` already has it to pass along. Known names take priority. When the pointer is null or the lookup returns an empty list, the existing count-based path runs unchanged. A test should pin three cases: known names become the headers; an unknown sensor still gets its last count, or nine when it has none; and an unset labels pointer behaves exactly as before.